The installer and the uninstaller each read folder paths such as "ProgramFilesDir" from the Windows CurrentVersion key in their own way. The uninstaller accepts only REG_SZ values, so expandable values are skipped, and neither program expands environment variables. Both should read these paths the same way, as Windows does, and get full paths.

Today the uninstaller's AddRegistryFolder opens HKEY_LOCAL_MACHINE's CurrentVersion key itself and protects the folder only when the value's type is REG_SZ. A REG_EXPAND_SZ value is silently skipped, so that folder can go unprotected. The installer's ReadCurrentVersionValue accepts both types but copies the text literally, leaving things like %SystemDrive% in place. The key path is duplicated, and so is the index-to-HKEY switch in two RootKey helpers. I'll put one reader, plus a root-to-predefined-key mapping, in the platform registry header. Both programs then share one behaviour, and the header stays free of windows.h through the opaque RegistryKey. Native builds get stubs that return null and false.

The edge cases to keep are the ones the old code handled. One byte is held back so a value stored without its terminator still ends in the buffer, and an empty value counts as missing. The new rule is that if either the raw value or its expansion does not fit kPathCapacity, the call fails and leaves the buffer untouched, because a cut path would name another folder. The installer's callers of ReadCurrentVersionValue still need a look. Tests should check that a REG_EXPAND_SZ value comes back expanded, that an overlong or empty value returns false with the buffer unchanged, and that the native stubs return null and false.